The dev host treats a window's paths (/events, /ipc/…, /test/…) differently depending on the method. Only the exact expected method is checked for a token, so other methods fall through to page handling or get a plain 405 without any token judgement. Every method on every path should get a clear, consistent answer. A window's paths refuse any request without its token (403) and any other method with it (405), and pages take GET and HEAD. Separately, a page opened in many tabs can fill every connection place with event streams. A call then waits until a stream closes, and it must not.

Today the server's screen decides by method first. A POST under /ipc/ or /test/ needs a known token. A GET of /events needs one, plus the window's permission to listen. Anything else that is not GET or HEAD gets 405, and GET or HEAD go through to the handler. That handler looks up the caller again with its own branches. So HEAD /events, GET /ipc/x or PUT /test/drop are judged only as method questions and never as requests for a window's path. HEAD /events probably reaches the handler as something the screen never really approved. The server side is moving to a single admission judgement over path, method and token together, used both by the screen and again by the handler. My part here is the devhost tests that pin its behaviour down.

The first test walks a table. It covers each served path: the root, one real asset taken from the built dist/assets directory, a missing page, /events, one call and one test hook. It tries ten methods on each, including an unknown one, and each with and without the token. The expected status follows a short rule. A window path without the token gets 403, and with the token and its one method it gets 200. A page path with GET or HEAD gets that page's status, and everything else gets 405. Each answer must also not be a reset. The event-stream content type may appear only on the admitted GET /events, and HEAD must carry no body. After each request the host must still be alive; if it died, the test names the signal. At the end a terms_status call still answers false, which shows that no refused POST reached the program.

Reading an admitted event stream needs a change in complete(). It waits for a Content-Length that a stream never sends, so it would sit until the timeout. I treat a head that contains the text/event-stream content type as complete once the blank line has arrived. A helper then sends the request, reads the whole reply or the stream's head, and resets the socket.

The second problem is places. The connection code now gives each stream a channel, and a newer stream of the same window lets an older one give way. So I add a test that opens 64 streams on the main token and then makes a call. The 20-second wait only guards against hanging. The call must come back 200 without a reset. The newest stream must receive its head and stay open, at least one older stream must be closed, and none may be reset.

That rule breaks the existing descriptor-limit test. It opens two streams on the main token and expects both to hold their places, but now the second would displace the first. Those two streams should belong to two windows, so Devhost must also read the splash window's token. The constructor already scans the host's startup lines for "main "; it will also match "splash ". It stops only once both tokens are read, and it fails if either token or the port is missing. The comment in that test should say each stream is the only one of its window.

One edge case matters in the table. /events carries its token in the query, while calls and hooks carry it in the X-Brenza-Token header. For methods other than GET and HEAD the request sends a two-byte body, so the refusal happens with a real body pending, and the test still expects a clean answer rather than a reset. The fuzz seeds get matching cases for HEAD and POST on /events, a GET call and a PUT hook. That file is separate from mine.